Every end-to-end program test that talks to the simulated instrument over TCP carries its own copy of the same link plumbing: a tick-until loop, an idle check, starting the simulator's TCP port, pointing the link at it, connecting, waiting for the panels to show the link, and the mirror-image teardown with SIGPIPE handling. The List/Ramp, Cross, Step and THD tests differ only in small ways, such as the tick time limit. The connect-and-clean-up sequence should live in one place that all these tests share, so that they stay consistent and a fix to it lands everywhere at once.

Today this parameterised List/Ramp fixture does all the link work itself. SetUp resets `gPowerInfo.lanSocket` and `gFirstConnect`, hooks `SetLinkStateOnPanels` to a file-level `gLinkShown`, swaps SIGPIPE to the default handler, starts `instrument_` on TCP, points the link at its port through `sim::PointLinkAtLan`, calls `linktest::ConnectLink`, and ticks until the link shows and the queue is idle. TearDown drops the connection with `CommConnectDeal(0)`, stops the simulator, clears `gDisplay` and restores the old SIGPIPE handler. The Cross, Step and THD tests repeat this almost word for word. The only real divergence is the default limit in `TickUntil`: 60s here and 20s in the others. That kind of drift is what I want to end.

My plan is a shared `programlink::ProgramLink` that owns the `sim::SimInstrument`, with `Open()` and `Close()` for the connect and teardown sequences, plus shared `TickUntil` and `Idle` that each test pulls in with using-declarations. The alternative the code itself suggests, a common gtest base fixture, does not fit well. This fixture is `TEST_P` over the power model while the others are `TEST_F` with a fixed model, and each SetUp installs its own display hooks and resets its own records before connecting. A member object composes with both forms and leaves each fixture's own setup alone.

I need to watch a few details. `Open()` will use fatal assertions, and an ASSERT inside a helper only returns from the helper. Here SetUp goes on to zero `gWaitShownMost` after connecting, so it has to check `HasFatalFailure()` and return early. The Cross fixture has the same need before its model assertion. In Step and THD nothing follows the call, so they do not need the check. The test bodies still use `instrument_`, so I keep that name as a reference to `link_.Instrument()`. It must be declared after `link_` so that it binds to an object that is already constructed.

The display hooks also need care. `Open()` must install `SetLinkStateOnPanels` without wiping the `DisplayPanelWait` hook that this fixture sets just before. `Close()` has to reset `gDisplay` as the old TearDown did, because this test's hooks capture globals that should not outlive it. Losing the local 60s default is a risk, since List/Ramp downloads are probably the longest. I still need to check the shared `TickUntil` default and any explicit limits passed in this file's tests.

As for testing, the existing cases stay the check. The whole-list read-back must stay identical for every parameterised model, and the wait pop-up must still be seen during a download and connection must remain at 1. A failed connect should stop the test cleanly rather than run on against a dead link. Each run should also leave the SIGPIPE handler and the link state as it found them, so the next fixture can connect again.